The shared helpers for the HWL tests have grown longer than what they do. Byte buffers are turned into strings by hand in several places, and the pixel generator and the header patcher take more lines than needed. There is also a gap: when the writer produces a file with fewer than three channels, nothing checks that the header bytes for the unused channels are zero. A grey picture could carry stray value widths for channels it does not have and still pass. I want the helpers made compact and consistent, and every written file checked for clean unused-channel bytes.

Today `WrittenBytes` calls `WriteImageFile` with the planes, expects no error, and returns whatever is on disk. It never looks inside the header. The format test's byte table puts `valueBits` at offsets 33, 34 and 35, one byte per channel. For a picture with fewer channels, the trailing bytes there should be zero. Every writer test goes through `WrittenBytes`, so that helper is the natural place to hold the rule once. From `ChannelCount(header)` up to 3, I expect `file[33 + c]` to be 0 and name the channel in the failure message. Putting the check in the helper rather than in one grey-picture test covers every case the writer tests already produce, with no new test needed. `header` is filled by `WriteImageFile`, so the count reflects what the writer actually decided. For a colour picture the loop simply runs zero times.

The other helpers get shortened. `WriteFileBytes`, `DecodeBytes` and the hostile tests' `LoadStream` all build a `std::string` from a byte range by hand. `ToString` is probably already declared in a header these tests share, since the other suites switch to it too. I still need to confirm it is reachable from here before relying on it. `DecodeBytes` becomes a single expectation on `LoadImageFile(...).decoded()`. That drops the `result.problem` text from its failure output, so a decode failure there says less than before. I accept that for this helper.

`Wave` becomes an `if` for channel 0 and a conditional for the rest. This keeps the old meaning: channel 1 gets the sine of `(x + y) / 17.0`, and anything else, channel 2 included, gets the cosine branch the `default` gave. `WavePixels` collapses its three nested loops into one index running to `width * height * channels`. It recovers x as `i / channels % width`, y as `i / channels / width`, and the channel as `i % channels`. That is the same interleaved, row-major order the nested loops produced, so every file built from these pixels stays byte-identical. The product is computed in 32 bits with `channels` converted to unsigned. That is fine for the small sizes the tests use, but it would wrap for huge pictures, which nothing here asks for.

`WithHeader` becomes a comma expression: copy the serialized header over the front of the file, then yield the file. The result is the same. The only difference is that returning through a comma expression copies rather than moves the parameter, which is harmless for test-sized buffers. The comment in `TempFile` about one folder per process goes; the `static const TempFolder` says it already.

After this, the writer tests that go through `WrittenBytes`, especially any writing an 8-bit, single-channel picture, should still pass. If one now fails on "unused channel", the writer is leaving bytes it should clear. The decoder and hostile tests should be unaffected, because the generated pixels and the patched headers come out exactly as before.